The print status file is read in full with no size limit, so a damaged or huge file gets loaded whole into memory. It should be read the way the other text files now are, through the same size-capped whole-file read. A read that fails should still mean "no status".

Right now ReadPrintStatus opens the file with QFile, calls readAll and checks the device error. Anything else goes to ParsePrintStatus as it is. Nothing stops a very large file from being loaded. The other readers of text, job and picture files are moving to the shared ReadWholeFile helper with kMaxTextFileBytes or kMaxPictureFileBytes. So I'll do the same here rather than add my own size check on top of QFile. That keeps the limit and the failure reasons in one place.

This reader only returns std::nullopt on failure and never reports a message. So I don't need to tell a missing file apart from other failures, the way the language reader does. Any result that is not ok() gives nullopt. The QFile include goes and the file_read header comes in. A test should check three things: a missing file gives nullopt, a file over the text limit gives nullopt, and a valid file still parses the same as before.